The project's main namespace is spelled in lowercase as `ombrel`, which breaks the capitalised naming used for the product elsewhere and reads inconsistently. Every reference should use the capitalised name `Ombrel`, so that the code compiles and stays uniform everywhere the namespace is declared or used.

The header that declares the monitor types, such as the IconId enum and the class holding lastCheckDate_, opens and closes `namespace ombrel`. Consumers either pull it in with `using namespace ombrel` or qualify names directly. The options dialog does the latter: COptionDlg sets the lower bound of refreshEdit_ with `ombrel::kMinRefreshTime`. Once the namespace is renamed to `Ombrel`, that qualified reference no longer resolves, because C++ names are case-sensitive. The dialog therefore has to change along with the declaration, and so do the test files that use the `using` directive.

I rename rather than add an alias. An alias would keep the old spelling alive and defeat the point of having one name. I only change the qualifier. The spin box range still runs from kMinRefreshTime to the int maximum, and the correction mode and alignment stay as they are. Other files that qualify with `ombrel::` probably exist and still need a search. A full build of the app and the tests is the real check, along with a test that the spin box minimum equals the constant.